The player never uses a hardware decoder card, even on machines that have one. At start-up it always assumes there is no card and runs in software mode, and the card's on-screen display calls do nothing. On machines with a card, the player should detect it at start and use it, including sending pictures to the card's OSD and showing or hiding that OSD. The status values for the card driver, the decoder filter and hardware mode should reflect what was really found. The OSD should be released when the player closes. Machines without a card should keep working in software mode.

Today the dialog's OnInitDialog goes straight from LoadSettings to setting the engine's owner window. It carries only a comment saying the probe finds no card. hardwareDecoder_, cardDriverFound_ and decoderFilterFound_ keep their default of 0. SendPictureToOsd, ShowOsd and HideOsd are empty bodies. So the backdrop's OSD interface is wired up but leads nowhere. The dialog now owns a CHardwareDecoder member, card_, and I want to drive it from the places that already exist.

The probe has to run after LoadSettings, because it takes other_, which probably holds the ForceSoftwareDecoding choice. That lets the card object decide whether to go to hardware mode, and the dialog doesn't have to duplicate the check. The stale comment in LoadSettings about forcing software mode goes away, since that decision now lives with the probe. When the probe succeeds, I demote the decoder filters and open the OSD pin. I do both before the engine is handed its owner window, so playback set-up afterwards sees the card's state. The three status ints are then filled from HardwareMode, DriverFound and FilterFound, whether or not the probe succeeded, so a driver found without a usable filter is still reported. The OSD methods simply forward to card_. In software mode they are not reached anyway, but forwarding is harmless if they are.

On shutdown, card_.ReleaseOsd() goes in OnDestroy after the engine is closed and after the close wait, so the OSD pin is not torn down under a running graph. It also has to work when the probe failed and no pin was ever opened; I should check that ReleaseOsd copes with that. A test should pin down that without a card the three flags stay 0 and the OSD calls do nothing. With a card, forcing software decoding should leave hardware mode off.